The game's window source files cannot be compiled together in one translation unit, as a unity or combined build does. Each window file keeps its layout tables and helpers in an unnamed namespace with the same names, such as `kLayout`, `kControls` and various hint strings. Once the files are merged, these names clash.

The nation story window (`Tnationtext`) is one of these files, along with the other window files. It should build cleanly both alone and merged with the others. Its behaviour must not change: the same captions, hints and the same close timing after a game ends.

At the top of this file, inside the kalvor namespace, an unnamed namespace holds a `using ui::Kind`, the hint and caption string constants (`kPeopleHint`, `kSubsidiaryHint`, `kAimsHint`, `kCaption1` to `kCaption8`, `kScenarioHint`, `kEmperorHint`, `kReasonHint`), the `kLayout` form definition and `kCloseTicks`. The constructor passes `kLayout` to `GameWindow`. `showStory` and `showEnd` use the strings unqualified, and `Timer1Timer` compares `EndCloseCountdown` against `kCloseTicks`. That works while each file is its own translation unit. When several window files are pasted into one, their unnamed namespaces merge into a single one, and every file's `kLayout` and `kControls` become redefinitions of each other.

I will give each file's block its own descriptive named namespace; here that is `nation_story_layout`. Renaming every constant to something unique, like a per-window prefix, would also work, but it touches every reference inside the layout tables. A named namespace leaves the table bodies untouched, because they still see each other unqualified from inside. Marking things `static` would not help, since it does nothing about same-named entities in one translation unit. Probably the namespace-scope `const` objects keep internal linkage as they had. Functions that move out of an unnamed namespace gain external linkage, but the unique namespace names keep them from colliding at link time.

The cost falls on the code outside the block, which now has to reach in. The constructor qualifies `kLayout`. `showEnd` and `Timer1Timer` each touch only one or two names, so I qualify those in place. `showStory` uses about a dozen hint and caption constants, so there I prefer function-local using-declarations over qualifying each use. That keeps the body readable and confines the imports to that function. I must not pull in the whole namespace with a using-directive at file scope, because that would bring the clash back in a merged build.

The same treatment applies to the other window files, each with its own namespace name. A test should build the project both normally and as a combined build. It should then confirm that behaviour is unchanged: the story and end-screen labels carry the same captions and hints, and the game still quits once `EndCloseCountdown` reaches `kCloseTicks`.